Right-clicking in an app window shows the web view's full default context menu, including browser-style entries that make no sense in an embedded app. Native windows should offer only a trimmed-down context menu so the app feels like an application, not a browser.

Today build_native_window creates the web view and connects the decide-policy, load-changed and close handlers, but nothing touches the context menu. The engine therefore shows its stock menu on right-click, with whatever browser-oriented entries it includes by default. I want every native window to get a reduced menu, and the natural spot is right here, next to the other per-view setup and before the view is added to the container and keep_focus_in_page runs.

I'll put the filtering in its own helper, limit_context_menu, declared in a new context_menu.h, rather than adding another inline callback in this file. It takes w->view, the same way keep_focus_in_page takes the window, so the menu policy lives in one place and build_native_window stays just wiring. The helper probably hooks the view's context-menu signal and removes the unwanted items. I still need to decide which entries stay, probably editing actions like copy and paste. A test should check that a new window's menu lacks the browser navigation entries and still has the kept editing actions.